The ball-tick benchmark source does not follow the project's brace and wrapping conventions. Constructors, member functions, free functions and main open their bodies with the brace on its own line instead of on the line with the signature. The two long benchmark::Counter assignments also wrap in a way the formatter would not produce. This makes the file stand out from the rest of the codebase and shows up as noise whenever the formatter runs over it. The file should be brought in line with the standard style, with no change in what the benchmarks measure or report.

Right now the file defines a Field helper with a constructor, restore() and tick(), and two benchmarks, BM_BallTick and BM_BallTickWithRepaintRequests, plus a custom main. Every one of those function bodies opens with the brace on a separate line, Allman style. The rest of the body code, such as the for loops over state and the one running up to 12, already keeps its brace on the same line. Both benchmarks set state.counters["per_tick"] to a benchmark::Counter. It is built from iterations times Field::ticksPerBatch, with kIsRate | kInvert, and it is wrapped by breaking right after the opening parenthesis. This probably predates the project's formatter config, or was written by hand without running it.

What I want is attached braces on function definitions, matching the loops already in the file. The counter assignments should break after the equals sign, with the arguments aligned under the constructor's parenthesis, which is how the configured formatter lays them out. I could leave the Allman braces alone and only fix the wrapping, but then the file would still differ from formatter output and keep reappearing in format checks. So the whole file gets normalised in one go. I won't hand-pick a different wrap that merely looks tidier, because the point is that running the formatter again changes nothing.

This is purely whitespace. No identifiers, counter flags, loop bounds, ticksPerBatch uses or main's setup calls change, so benchmark behaviour and the per_tick output stay the same. There is nothing new to test. The useful check is that the file builds and the benchmarks still run and report per_tick. It is also worth checking that a format check over the file comes back clean, since that is what this change is meant to fix.